When logging is on, any value a page hands over goes into the log file whole, at every level. A page that holds megabytes of text fills the log with it and makes the program grow, and the page's data ends up on disk. Below Debug, a long value should be written only as its length. A long message or error should keep only its first 1 KiB, never cutting a character in half, followed by its length, with secrets in the kept part still masked. At Debug, everything stays whole. Error texts sent back to the page should also shorten long values, at every level.

Today `TQnPluginLogerBase::BuildRecord` takes each value through `Values[i].Text()`. A message or error name goes whole through `MaskTraceText(Name)`, parameter names go in whole through `MaskSecrets`, and property names go in untouched. Nothing bounds them, so a page's text reaches the file at whatever size it has. Callers format values themselves for the log too, and the crypto-parameter refusals paste the raw key set and parameter names into error texts. So a long name is copied into the error text in full and probably also written to the log.

I want the limit enforced where the record is built, so that it holds no matter who wrote the record. Asking each caller to trim would miss one sooner or later. I'll give `TTraceValue` a `LogText()` that passes only text values through `ValueForLog`. Names get `ValueForLog` too, and message or error bodies get `NoteForLog`, which keeps the start of the text. `ValueForErrorText` shortens at every level, since what goes back to the page is not governed by the log level. Parameter files are a special case: below Debug, a file whose Base64 would pass the limit is logged by its size alone, and it isn't read for the log at all.

The edges need to be exact. A value of exactly 1024 bytes stays whole, and 1025 bytes becomes "(1025 bytes)". When cutting a note, a two-byte letter that straddles the 1 KiB mark has to be dropped, leaving 1023 bytes. The length reported is the byte count of the original text. Masking runs after the cut: a text starting "PIN=1234;" keeps 1024 bytes, then comes out as "PIN=*****;" plus the remaining 'c's, followed by "... (3009 bytes)".

The test should set each level in turn: Details, Warning, Info, Debug. At each level it should check what `ValueForLog` returns. It should log a message whose name and Data value are the same long text, and look for the exact "Value: " and " Data: " lines in the part of the log written after that call. It should also check that `ValueForErrorText` shortens a long text and leaves a short one alone. A process-level memory test with a log at Warning and at Details would cover growth.